The transport code and the window around it still carry opaque names: the routine that starts a track is called PlayTheFile and takes GoBack and FromNavButton. Error traps are built through a factory named after the old Form1 window. Message boxes take a loose kStyleOk constant. With the window and tray classes getting readable names, this file should read the same way. Behaviour must not change at all, including the location text that error reports show, such as "PlayTheFile" and "PushButton1_Click". Support and users may rely on that text.

Transport::PlayTheFile(bool GoBack, bool FromNavButton) is the one place that picks and starts a track. It is reached from StartStop, Previous and Next, from OnTrackEnded when a track finishes, and from the fallback in OnNextStarted when the queued file is not the one that was chosen. Every handler opens with a Trap built by Trap::Form1(...), and every message box passes kStyleOk. Two comments also name PlayTheFile: the one on RunningScope and the one in OnTrackEnded that explains the wait for an open box.

None of this is broken. The problem is the names. The window class is becoming MainWindow, so a trap factory called Form1 no longer says anything. It only means "a location in the window", and the module-level counterpart is moving from Main to a module-location name in the same sweep. The parameter names also clash with the local style: elsewhere, locals and parameters are lower camel case. "FromNavButton" hides the real meaning, which is that the request comes from user navigation (Previous or Next). It is not just a click on a specific button. I am renaming the method to StartTrack, the parameters to goBack and fromNavigation, the factory to Trap::WindowLocation, and the style to MessageStyle::Ok.

The key decision is what happens to the string literals inside the traps. I could rename "PlayTheFile" and "PushButton1_Click" to match the new method names, but those strings are probably what an error report prints as the failing location. Changing them would change user-visible output in a commit that is meant to be a pure rename. So I keep every literal exactly as it is and rename only the factory. This means the trap inside StartTrack still says "PlayTheFile", and the queued lambda in TellNoOutput keeps that label too. That mismatch is deliberate. The message texts stay byte for byte, including "File selected does not exists." with its grammar.

MessageStyle::Ok only works if the dialogs interface already offers that scoped enum, or gains it alongside this change. I still need to check that it replaces kStyleOk everywhere, so nothing keeps compiling against a stale constant. The longer "You must open or select a file first." call no longer fits on one line once the style argument grows, so it wraps.

Other code has to follow. The Transport header declaration must change. Any test or caller that names PlayTheFile or Trap::Form1 has to be updated. The window-side tests already move their handler pointers from PushButton1_Click and PushButton4_Click to StartStop and PauseResume, and they hold MainWindow instead of Form1. The two comments mentioning the old method name should be updated so the explanation of the startsRunning_ guard still points at the right function. In the calls inside OnTrackEnded, OnNextStarted, StartStop, Previous and Next, only the called name changes. The argument pairs (false,false), (true,true) and (false,true) stay as they are.

For tests, the behaviour has to be pinned, not the names. The existing caption-and-state sequence should pass unchanged: start, pause, resume, next and previous while paused or idle, with the same files. The end-of-track path must still refuse to start a second track while startsRunning_ is positive. I would also like a check that an error caught in these handlers still reports the original location strings, so that a later cleanup does not quietly rename them.